The performance summary report exposes its layout and run as public static helpers, LayoutPerformanceGrid and RunPerformanceFigures, next to the virtual overrides that only forward to them. There is also a second RunPerformanceFigures overload that takes the figure source as an argument, so there are two ways to run the report. A test or caller that wants different worker figures has to bypass the report object. The ledger and month-end reports have the same shape. I want one way to run each report, with the figure source chosen when the report object is built, so the report behaves the same however it is reached.

Right now PerformanceReport::layoutGrid only calls the static LayoutPerformanceGrid, and run only calls the static RunPerformanceFigures. That function has an overload taking a FigureSource, a std::function over the connection, criteria, worker list and FigureList. ReadFigures is the one-statement reader. So the object-based path always uses the default source. Anything that wants another source has to call the static overload directly and step around the ReportKind interface. The ledger (SetupLedgerGrid, BuildLedger) and month-end (LayoutMonthEndGrid, RunMonthEndCounts with Sources) reports follow the same duplicated pattern, so I am treating them together.

I make the source part of the object. PerformanceReport gets an explicit constructor taking a FigureSource, defaulting to ReadFigures, and stores it in a private m_source. The bodies of the static layout and run functions move into layoutGrid and run. The forwarding statics and the extra overload go away. I considered keeping the statics and adding only the constructor. That would still leave two entry points, and the static run could not see m_source anyway. FigureSource becomes WorkerFigureSource<FigureList>, a shared alias so the ledger and performance reports describe their sources the same way. That alias has to exist in a common header; it probably sits wherever WorkerRecord and DbStatus come from. Once the alias exists, this header no longer needs <functional>.

While moving the layout body I also swap the manual setRedraw(false) and setRedraw(true) pair for a RedrawPause guard held for the whole scope. With the pair, an early return or an exception between the two calls would leave the grid frozen. The guard restores redrawing on every exit. The run body needs the same care. Any path that bails out on a failed DbStatus has to leave redrawing on, so I'll check where the run body turns redrawing off and on. The month-end report already promises that its grid is back to its header rows with redrawing on after a failing statement, and I want the other reports to be no worse.

Every caller of LayoutPerformanceGrid, RunPerformanceFigures, BuildLedger, SetupLedgerGrid, LayoutMonthEndGrid and RunMonthEndCounts has to move to constructing the report and calling layoutGrid or run. That probably means tests and whatever builds the report list. Because the constructor has a default argument, default construction keeps working, so registries that create the report plainly should compile unchanged.

Tests should pin down a few things:
- A report built with a stub FigureSource fills rows from the stub's figures through run.
- A worker whose credited man-hours are absent gets no row.
- The totals row follows the worker rows.
- A default-constructed report gives the same grid as before.
- After a stub that returns a failing DbStatus, redrawing is on.
- layoutGrid leaves 24 columns and 2 fixed header rows.